When a started recording cannot go ahead after the new-recording sheet's source check, for example because the model is busy or an update is installing, the stream the check kept open stays held. It should be released at once, and the user should hear why.

Today startCheckedRecording repeats the model's own gate: no session, no store, already recording, busy, or update in progress. If any of these holds, it returns silently. The source check has already kept a stream running for this start, and nothing lets go of it on that path. It stays held until something else happens to clear it. The refusal is also silent, so an update that is installing gives the user no explanation.

I'll stop returning early in the sheet and always pass the request to the model. AppModel::startNewRecording already makes the same checks, and on refusal it will call startEnded on the capture dependency, so the release lives in one place. The alternative is to end the start in the sheet's early return, but then the sheet and the model would each need to remember it. In the sheet I only add a notice: when everything else is ready but an update is in progress, I call tellUpdateInstalling. Tests should check that startEnded happens exactly once on a refused start. They should also cover an application that quits after its check passed: no recording is made, and the existing selection stays shown.